The FITS reader only understands camera frames. A 1-D spectrum cannot be opened at all today, and it may be stored as a one-axis image, a 2-D image with a single row, or a binary table. A one-axis image is refused for bad axes, and a file holding only tables is refused for having no image. The sandboxed reader needs a way to ask for a spectrum and get back the right HDU and exactly the bytes that HDU needs. Frames must keep behaving exactly as they do now, and there must be a sample cap so a hostile header cannot demand an unbounded read.

Right now `WalkFitsLayout` walks the headers and stops at the first image HDU. That is either the primary array, an IMAGE extension, or a BINTABLE with ZIMAGE = T. Every image it finds is checked with `CheckFrameShape`, which refuses a one-axis image with BadAxes. A plain BINTABLE or TABLE is validated by `CheckTable` and then skipped. So a file whose only data is a spectrum table ends in NoImage. `needed` runs to the end of the image data, computed for an uncompressed image as |BITPIX|/8 × NAXIS1 × NAXIS2.

I'll add a target to the walk, Frame or Spectrum, and give it a default of Frame so existing callers don't change. I considered a separate walker, but it would duplicate all the header parsing, padding and truncation logic. A small `imageShape` lambda that picks between `CheckFrameShape` and a new `CheckSpectrumShape` keeps a single walk. The spectrum check accepts NAXIS 1, or NAXIS 2 with NAXIS2 = 1. It requires NAXIS1 ≥ 1, returns TooLarge past `kMaxSpectrumSamples`, and returns BadAxes for anything else.

Tables need their own rule. A binary table's columns can point into its heap, so reading only the rows is not enough. The needed length has to be dataStart plus the full data size, PCOUNT included. For a spectrum target, the first BINTABLE that is not a tiled image is the answer, and the walk returns there with Truncated if the file has ended short of that length. ASCII TABLEs are still skipped. Tiled images are never spectrum images, so `image` becomes `tiledImage && !spectrum`. For an image, the data length uses 1 in place of axes[2] when reading a spectrum. That covers NAXIS 1, where axes[2] may not be meaningful, and single-row 2-D images alike. The sandbox side needs a target and a separate byte limit on `Growing`, `ReadFile` factored out of `Decode`, and a "spectrum" argument that routes to `DecodeFitsSpectrum`. `kMaxSpectrumSamples` and `kMaxSpectrumFitsBytes` are probably defined near the existing limits, and I should confirm that.

Edge cases to pin down:
- An empty primary, then an ASCII TABLE, then a BINTABLE with PCOUNT: the walk must land on HDU 3, and `needed` must cover the padded headers, the padded TABLE data, and the BINTABLE's 1600 row bytes plus 40 heap bytes. The frame walk on that same file must still give NoImage.
- A 1-D image: accepted as a spectrum, BadAxes as a frame.
- A single-row 2-D image: accepted by both.
- A two-row image: BadAxes as a spectrum, fine as a frame.
- A 1-D image with NAXIS1 of 16777217: TooLarge as a spectrum. I'm assuming the limit is 1 << 24, so I need to check the constant.

Each of these cases goes through both targets. Whenever the spectrum is accepted, the test also asserts `needed` equals header plus data, 2880 + 4000.